On the account report screens, zooming the preview does not scale the page that is shown at zoom 1. At zoom 2 the canvas comes out a pixel larger than twice the 1122 × 793 page. The zoomed canvas should be exactly the unzoomed whole-pixel page times the zoom, so scroll sizes stay consistent across zoom levels.

Today on_zoom_change and replace_source both call preview()->fit_canvas(). The preview probably takes the measured page size, which is fractional for A4 landscape at 96 dpi, multiplies it by the zoom, and only then rounds to whole pixels. The stocktaking test shows the result: 2245 × 1587 at zoom 2, where the zoom-1 page is 1122 × 793. Because the fraction is kept until after the zoom, the zoomed canvas at zoom 2 is not twice what the user sees at zoom 1.

I'll add a private fit_canvas on account_report_view and call it from those two places. It takes report::canvas_size(page_setup()), which gives the page already cut to whole pixels, multiplies that by preview()->zoom(), truncates, and passes the result to set_scroll_sizes. The ledger family deliberately keeps zooming the page as measured, so for ledger screens I leave the change out of the preview itself and keep calling preview()->fit_canvas(). The stocktaking expectation becomes 2244 × 1586. A new test drives both the statement and the monthly screens and checks 1122 × 793 at zoom 1, 2244 × 1586 at zoom 2, and 1683 × 1189 at zoom 1.5. The 1.5 case confirms that the fractional height is truncated, not rounded. The test also checks that no messages appear.